The text decoder guesses that a file without a byte-order mark is UTF-16 whenever its NUL bytes fit that reading. That is fine for theme files, which the game only reads. It is wrong for settings, which the game writes back. If a settings line the game read held a NUL and was written out again, the next read could take the whole file for UTF-16 and garble it. Unmarked UTF-16 detection should apply only to files the game never writes. Settings must read back exactly as they were written.

Right now decodeText handles a byte-order mark first. For other bytes it returns them unchanged when they are valid UTF-8 and hold no NUL. Otherwise it asks unmarkedUtf16 whether the bytes read as UTF-16 in either byte order, and only after that falls back to the line-by-line UTF-8/Windows-1252 split. The one-in-eight rule guards against a stray NUL in a longer file. It does nothing for a short written-back file like "\0\n", and round-tripping is what counts for settings.

I'll split the behaviour. decodeText loses the unmarked-UTF-16 guess, so valid UTF-8 (NULs included) comes back as is, and everything else goes line by line. A new decodeReadOnlyText checks for unmarked UTF-16 first, and only when there is no FF FE or FE FF mark and the bytes hold a NUL. Then it hands off to decodeText. I could have added a flag parameter to decodeText instead, but a separately named function makes the choice visible at each call site. The header comment has to say why it must never be used for settings.

themeText switches to decodeReadOnlyText. It still rejects any result that contains a NUL, so odd NUL files still count as absent. The header and file comments need updating, and other callers of decodeText should get a look. In the tests, the iconv UTF-16LE/BE cases and the odd-NUL cases move to decodeReadOnlyText, and one new case pins down that decodeText returns "\0\n" unchanged.